The thumbnail fuzz target builds and tears down a whole DesignData for every input, just like the reader targets do with their model. That per-input setup cost slows fuzzing. The target should keep one design across inputs and still give each input the same clean start.

Today LLVMFuzzerTestOneInput declares a local DesignData, so every input pays for constructing it and freeing whatever it grew while loading. The reader fuzz target has the same pattern with DesignModel and is moving to one shared design reached through a small helper header. I want the thumbnail target to use that same helper, as a reference `DesignData& design`, rather than keep a static object of its own. One place then decides how a reused design is handed out, and both targets behave alike. The name, size and load calls stay unchanged. Only where the object comes from changes, and the include of design/DesignData.h gives way to the helper header.

The risk is state carried over from one input into the next. A crash found after a long run has to reproduce when its input is replayed alone, so I still need to check that the helper hands back a design that looks freshly constructed. That covers stitch arrays, colours, bounds and any file buffer. The check is to run the target over the corpus, replay single inputs, and see the same outcome each time.